The BPM control and its tests find the BPM and track-ID fields of a playlist record by bare numbers (10 and 1). Each file has its own copy, so a change to the record layout could leave them out of step. All of them should use one shared definition of each field position.

Right now BpmControl keeps two private constants, kBpmField = 10 and kTrackIdField = 1. It uses them with GetMP3Parameters, ExtractField, SetMP3Parameters and splitRecord in SetBPMDisplay, DJ_BPMAvailable and CalculateBPM. The test fixtures write a literal 10 in loadWithBpm and in storedBpm. If the record layout ever changes, any one of these places could silently read or write the wrong column. I'll delete the local constants and use FieldBPM and FieldTrackID everywhere. That way the production code and the tests share one definition and cannot drift apart. Keeping a local constant in each file would still leave separate copies.

These names have to resolve at every place that uses them. I still need to check that the shared definition is visible in the velmora namespace and that it holds the same values, 10 and 1. Behaviour should not change at all. The existing BPM tests are the check: tap detection, stored-BPM round trips, and the track-ID guard in DJ_BPMAvailable should all pass unchanged.